The numeric table index, 1 through 15, is spread across the code base. CNetList maps it to slots and tables with hand-written switch statements. Form registration loops over literal bounds and keys windows by each table class's kTableIndex number. Adding or reordering a table means editing several places that must agree. The wanted outcome is a single authoritative description of each table kind that everything else derives from, with form registration keyed by kind instead of raw number.

Right now this registration function keys each test window (code, reverse, message, sequence, system sequence, component, test parameter) to its table class's kTableIndex. Other code uses the same integers with no central check. CNetList::Slot and MakeTable switch over cases 1 to 15. RegisterForEveryTable loops from 1 to 15. The header comments pairing each TableSlot with a number are maintained by hand. Once TableDescription exists, Slot can look up the description by index. RegisterForEveryTable can iterate TableDescription::All(), and kTableCount becomes kCount minus one. The form factory should then take a TableKind, so every table class exposes kKind and callers here switch to it. Keying by kind rather than keeping kTableIndex beside it lets the compiler reject a stray integer.

The edit in this file is only the key swap, plus re-wrapping a few calls that now fit on one line. Every Register and RegisterDetail call site elsewhere has to move to kinds too. Tests should confirm that each kind still opens the same window as before. They should also confirm that Slot returns nullptr for indices outside the description table, and that the code table stays excluded from kTableCount and GetTableName.